The FMC's per-frame update, its ICAO and ident searches, and the conversion of packed positions to latitude, longitude and altitude are still empty no-ops. Nothing gets polled, looked up or converted, so route airports and navaids never resolve. These need real behaviour.

This file collects empty placeholder bodies for FMC members that have no working definition yet. FMC::Update, StartIcaoSearch, SearchIdent and ConvertPackedPosition all sit here and do nothing. Their real definitions now live elsewhere, next to the GPS module link's facility requests and Poll and the new geodesy helpers. Keeping the stubs would give duplicate definitions at link time, so they have to go from here. DispatchSearchResult, OpenRouteEntryDetail and the airport info pages stay stubbed for now. I leave their comment headers and namespace as they are.

BoeingFMC::Update now calls FMC::Update before its own route check, so the base update has to do real work and call Poll once per cycle. ConvertPackedPosition is virtual, so any override still needs a look.

Tests should pin down a few things. A search issues a request, and a later Poll hands back the record. A new request replaces a pending one. A packed position converts to sensible degrees and feet.